Win32OperatorDialogs::ChoosePort keeps its own inline copy of the port-setup modal logic instead of using RunPortSetup. It does this because it has to record the running dialog so that it can end the dialog itself. RunPortSetup offers no way to do that. The two copies can drift apart. ChoosePort should use the shared routine without losing its ability to end the dialog.

RunPortSetup runs IDD_PORT_SETUP modally. On Ok it reads the choice with ReadPortChoice, and it returns nothing for any other result. ChoosePort repeats all of that so it can set port_setup_ to the dialog inside the setup lambda and clear it afterwards. Presumably this lets something else call EndModal on it while it runs. The only real difference between the two copies is that pointer. I'll add an optional out-parameter, DialogWindow** running, which defaults to nullptr in the declaration so existing callers still compile. RunPortSetup sets it to the dialog when setup begins and sets it back to null once RunModal returns. I prefer this to a callback hook because a plain pointer slot is exactly what ChoosePort already stores.

RunPortSetup already resets the choice when the result is not IDOK, so ChoosePort only needs to check `!choice`. The header comment should say what `*running` holds and when. A test should check that the pointer is the live dialog during setup and is null after the dialog closes, whether it closed with Ok or Cancel. It should also check that calling EndModal through that pointer yields no choice.